The import of the engine's time-history file refuses a file whose header writes a number with a D exponent, such as a calculation step of 2.0000000D-02. The engine writes double precision this way. The step records already accept E, e, D or d exponents, but the header does not, so a valid file is reported as holding something that is not a number. The header and the step records should read numbers by the same rules: the same exponent letters, the same leading plus sign, and the same grounds for refusal. The only difference should be that the header keeps double precision.

Two readers exist today. ParseFloat reads the step records in single precision. Its comment says it accepts an exponent in E, e, D or d. It first tries std::from_chars on the text as written. If that fails, it works on a copy of the text. From the comment and the leftover names (copy, end, wide), that path probably rewrites the exponent letter and then reads the value again in a wider type to decide between OutOfRange and NotANumber. ParseDouble reads the header. It drops a leading '+' and calls std::from_chars once. Any text that from_chars does not consume to the end becomes NotANumber. So "2.0000000D-02" stops at the D, and the header import fails through refused(t, f, i + 1), even though the same spelling is accepted a few records later.

The cause is the duplication. The header reader never gained the exponent handling that the record reader has. I could add D handling to ParseDouble, but that would mean writing the copy-and-rewrite path a second time, and the two readers would drift apart again. The logic in ParseFloat does not depend on float apart from the type of `v`. So I am turning it into a function template, ParseNumber, over T, and deleting ParseDouble. Its three callers then use the same name, and the type is deduced from the argument. header[i] gives double, and both the local `float v` and rec[k] give float. The comment gets rewritten to say that T is single precision for the step records and double for the header.

There is a difference in refusal rules I have to accept knowingly. ParseDouble counted any from_chars result_out_of_range that consumed the whole text as OutOfRange, including values below the smallest double. The shared path also calls those OutOfRange, because its fallback treats result_out_of_range as a number that T cannot hold. A NaN spelling stays NotANumber, and an infinity becomes OutOfRange. I still need to check the rest of the fallback with T = double. If `wide` is declared as double, the second read no longer goes wider than T, but result_out_of_range from that read still marks the text as a number, so the classification should hold. I also need to confirm that the scratch copy is big enough for a full-length header token, because header text may carry more digits than a record value.

No other code should need to change. refused and the header text kept through kFoundBytes take the original token `t`, so a refusal message still quotes the D spelling as it was written. Any other caller of ParseFloat or ParseDouble in the project would stop compiling, which makes it easy to find, but I should search for one anyway.

The test needs to show that both places read D now. I take the fixture, rewrite the header's calculation step from 2.0000000E-02 to 2.0000000D-02, and rewrite an effective stress in record 2 from 4.500000 to 4.5D+00, padded to one character wider than the original. The import must succeed, calcStep must equal 0.02, and ResHistory for ResSigV at that row must equal 4.5 times 9.80665, the tf/m2 to kN/m2 factor. The existing failure and range tests should keep passing, which shows that the refusal messages for the records have not changed.